When a GPU render fails, the render record and the playback window keep only the failure's words. They do not keep a plain mark saying that the device ran out of memory. As a result, the host's front end cannot tell the artist to lower the resolution or sample count rather than just showing an error. This holds whether the render fell back to the CPU on the automatic engine or failed outright on the GPU-only engine. Failures from Begin's frame-sized buffers, the passes and the resolve should all carry that mark. The record should also say which stage failed.

Today the GPU renderer reports failures through a string out-parameter, such as "render kernel: out of memory" or "window download: …". The render path copies that text into the record's gpuError or failure and shows it in the prompt. The cudaError_t code that caused it is lost at that boundary. The only way to know that memory ran out would be to match the text against cudaGetErrorString, which is fragile. The front end needs a flag it can branch on, and the existing StageError already carries a stage and the text. I can give it an outOfMemory field, set where the CUDA call fails from code == cudaErrorMemoryAllocation. Begin, RenderPasses, Resolve and ResolveWindow should each fill one, with the stage set to RenderStage::GpuEngine. The string overloads should stay so that existing callers keep working. Parsing the text downstream would be the other option the code suggests, and it would break as soon as a message is reworded.

The edge cases need care. Cancelling and "Begin() was not called" must not be marked as out of memory. Nor should a launch failure or cudaErrorUnknown. The mark must also be cleared when a later call succeeds, so a StageError that is reused reports Failed() false. In Begin, I only want to vouch for the mark on the buffers sized by the frame: the layer upload, the image buffers and the element buffers. Some other stages, such as the shape field or density map, leave text in error but still render, so their meaning is different. The playback worker also has to carry the GPU failure's stage and mark into its picture when a refinement falls back to the CPU.

In this render-path test, I extend the failure table with an expected outOfMemory for each case. Begin's Malloc failure is true. A launch failure and an unknown Memcpy error are false. I add out-of-memory variants of the second pass and the final resolve, so that the mark is shown to come from the error code and not from the stage.

On the automatic engine, the test should check that record.gpuError.outOfMemory matches the expected value. The prompt should still quote the text exactly, as before. On the GPU-only engine, it should check that record.failure.stage is RenderStage::GpuEngine and that record.failure.outOfMemory matches. Each outOfMemory check should print the failure text so a mismatch is easy to read. The sentinel-filled bitmap and the "(GPU): " prompt checks stay unchanged.